CSV files of counts do not open well in a spreadsheet. Without a UTF-8 marker, the Chinese phrases and fragments show as garbled text, and a backslash in a phrase is written doubled. CSV should be written for people: a spreadsheet should recognise it as UTF-8, and a backslash should read as a single backslash. Bytes that are not GBK text should still show as \xNN. Python's csv reader must still read every field back, including after a retry.

The CSV header will now begin with a byte-order mark. A backslash in a phrase will stay a single backslash, and bytes that are not GBK text will still be written as \xNN. The tests that run python3 against the CSV currently open it with encoding "utf-8". With the mark in place, Python would keep it as a stray character at the start of the first header field. It is cleaner to open the file with "utf-8-sig", which drops the mark when it is there and changes nothing when it is not. That matters for read.py in the retry test, because the same open call also reads the TSV and JSON Lines files, and those have no mark. I'll note in a comment why that encoding is used.

The expected rows change in one place. Phrase 4, "x", then a byte 0xFF, then a backslash, used to come back as x\xFF\\ and should now come back as x\xFF\. The invalid byte stays escaped and the backslash is literal. The tests should pin three things. Every data row still round-trips through Python's csv reader, including the quoted field with a comma and the leading quote. The time still parses in the given format. After a retry, the appended file still has one counted record per phrase. That last check depends on the header matcher accepting an existing CSV with or without the mark, which probably needs its own look.